Today the lock file says nothing until the running instance's window exists. While the first instance is still starting, a second launch can only see that the lock is taken, not which process holds it. The holder's process id should be readable as soon as the lock is taken. Whether its window exists yet should be reported separately, so a half-started instance is not treated as a running window.

Right now Acquire truncates the lock file after taking the lock, and only PublishPid writes the process id, once the window exists. So HolderPid returning nonzero has quietly meant "the window exists". EndHolder relies on that: it answers NoWindow when there is no id. I want the id written at Acquire time and the window state recorded next to it, in the same file, as the id followed by " window". I prefer that to a second file because the lock file is already the one place that dies with the process.

One shared ReadRecord parses the id with strtol and checks the end pointer for exactly " window". HolderPid, a new HolderHasWindow and EndHolder all use it. EndHolder must now require the window flag as well as a positive id that is not our own. Otherwise it would signal an instance that is still starting.

A reader can land between ftruncate and pwrite and see an empty file. That reads as id 0 and no window, which is the safe default. Dropping fsync is probably fine, since readers open the same file through the page cache.

Callers that read HolderPid as "window exists" still need a look. A test should check that after Acquire, HolderPid is our id and HolderHasWindow is false. After PublishPid both should hold. EndHolder should answer NoWindow before publishing.